Drawn plots and lines only reach the screen when the canvas is flushed. Anything drawn without a following flush, or between event passes, lingers unshown. Each drawing should mark its own changed pixels for repainting right away. Callers should no longer need to remember to flush.

Today RasterCanvas::Damage does not tell the surface anything. It grows one pending rectangle held in damageLeft_, damageTop_, damageRight_ and damageBottom_, with an empty state marked by damageRight_ below damageLeft_. Flush then hands that rectangle to surface_.Damaged and empties it. The picture wrapper's plot and lineTo each flush straight after drawing anyway. WindowHost also flushes in Pass and in the Running destructor. So the batching buys little, and every drawing path carries a hidden duty to flush. I could keep the batch and flush from more places, but that spreads the same duty further. Instead Damage forwards each rectangle straight to surface_.Damaged.

Flush, the pending rectangle fields, and flushCanvas all go. The calls in WindowHost go too. The comments on RasterSurface::Damaged and on the class change to say the surface hears about each drawing, not about a flush. Repaint requests from the surface are probably merged by the surface itself, but that still needs a look. A test should pin down that one Plot or LineTo leads to exactly one Damaged call, with the inclusive bounds of what changed.